At the window's close the interface service is stopped and then started again. On systemd, the stop's answer can be held up by a password prompt. If the user answers that prompt only after the close has already asked for the start, the manager takes the stop last, and the service is left stopped once the program is gone. The close should notice this and start the service again. If the stop is still unanswered when the close's time runs out, the log should say that the service may be left stopped and how to start it by hand.

Today StopInterfaceService asks the manager to stop the service, and its answer callback only reports access denied and the like. StartInterfaceService sets StartDeadline and asks once for the start. Its callbacks set StartAnswered, StartEnded and StartFailure, and WaitForCloseEnd polls until StartEnded or the deadline. Nothing records whether the stop was ever answered or in what order the manager took the two requests. A stop that sits behind a polkit prompt can be queued after the start and win, and the close finishes believing the service is running.

systemd numbers its jobs in the order it takes them. So once the service control layer reports the queued job's number in a Done answer, as JobId, the form can compare the two. I keep the stop's number in StopJob and the latest start's number in StartJob, both optional until answered. A new StartAgainAfterALateStop runs from both answer callbacks, because either may arrive last. It acts only during the close (CloseStarted_ set, CloseFinished_ not), only when both numbers are known and non-zero, and only when the stop's number is not smaller than the start's. In that case it clears StopJob so it cannot fire twice, logs, and asks again. Zero means no number was given, so the order is unknown and I do nothing rather than guess. I considered simply waiting for the stop before starting, but the stop may never be answered within a signal-driven close. The job-number check keeps the common path unchanged.

Asking again means the start logic has to be repeatable. I split it into AskForStart, which keeps the existing deadline and resets StartJob, StartAnswered, StartEnded and StartFailure. It also bumps a StartRound counter that both callbacks capture, so a late answer to an earlier start is ignored and only the latest start counts.

The stop's answer callback sets StopAnswered and records StopJob on Done. WaitForCloseEnd now keeps waiting while either the start has not ended or the stop is unanswered, still bounded by StartDeadline. If the stop is still unanswered when the wait ends, it logs a warning naming the unit via svc::UnitName(QuintarServiceName) with the systemctl start hint, which needs the unit installer header. The header gains the new members and declarations, and the comment on ServiceStartLimit should mention that it also bounds the wait for an unanswered stop.

A bus-level test should make the fake manager answer StopUnit only after a StartUnit. It should check that the close issues a second start and waits for it, so the service ends up started. Another case worth keeping in mind is a stop that is never answered: the close must still finish at the deadline and log the warning.